The interface language is currently a bare integer in the tests and in the bank-listing call. Tests write `Shell.LanguageId = 1` and pass a literal `1` to `ListAccessoryBank`. Nothing makes it clear that 1 means English, and nothing stops a wrong number from being used. Language selection should be expressed by named languages, so that tests read clearly and an invalid language cannot be passed.

Right now this bank-scan test sets the interface language by assigning 1 to `Shell.LanguageId`, and it asks `ListAccessoryBank(1, 1)` to list the accessory folder. The first argument is a language number, and in this case English reads the French folder. The magic numbers hide which language each test means, and a stray value would compile without complaint. The language is becoming a named enumeration in `translations`, so this test should say `Language::English` when it calls the lister. For the cap test, I am switching to `setInterfaceLanguage` rather than writing the field directly. That keeps every test going through one entry point, which can do whatever updating goes with a language change.

The same substitution has to happen across the other suites: the benchmark, the memo, relief, drawing, project-save and revolution tests. There the numbers 0, 1, 2 and 3 become French, English, Italian and German. Calls like `RunLanguageHandler` probably take the enum now as well. In this file I add a `using translations::Language` so the calls stay short. Each test's expectations stay as they are. What matters is that the English accessory listing still skips temp.bmp and prov.bmp and returns bottes1_201.bmp, and that the cap message still appears in the interface language.